The viewer trusts an index file too readily and writes one too freely. Suppose a recording is cleared and made again with the same length but another rate or range. The old index still fits the new file's layout, so it is loaded, and times, time per division and voltages come out wrong. Saving is also careless. It will replace any file that happens to carry the index's name, such as a LaTeX "thesis.ind" or a link to the user's notes. It writes indexes larger than the data file itself. And callers get only true or false, so they cannot tell the user why an index stayed in memory.

Today LoadIndex accepts an index whose records tell a consistent story about a data file of the right size: whole-word positions, runs in file order, and sample numbers in step with the positions. Nothing compares the settings a record carries (the rate, and each channel's deflection and zero position) with the parameter blocks actually in the data file. Two recordings of the same length therefore look alike to the check. The existing mutation test even relies on this: its comment says flips in the settings "change no sample", and it compares only samples, so a wrong rate or calibration passes unnoticed. SaveIndex returns a bool, replaces any regular writable file at the name, and the pipe and data-file cases simply read as false.

The fix has two halves. On load, each run is checked against the data file where the index places it. That means its items of its kind, sample words around it, and the rate, deflection and zero position its parameter blocks leave. On save, an existing file at the name is replaced only when it reads as one of our indexes. The index is not written at all when it would be larger than its data file. SaveIndex reports a TIndexSaveOutcome, so the caller can tell the user which case applied: Written, IsDataFile, LargerThanDataFile, NotAnIndex, CannotWrite or WriteFailed with an errno. I prefer a result to a thrown error or a logged message because every one of these cases is normal and ends with the index kept in memory.

These tests have to follow. The records container becomes a deque, so the memcmp over data() in the chunk-size test must become a std::equal with a per-record memcmp. The damaged-file test writes only twelve words, so its index would now be larger than its file and never written. It needs a thousand sample words first. The long-run test gets a second variant. When the rate block sits at the end of a 60,000-word run, past the part of the run the check walks, the setting cannot be confirmed, so LoadIndex must return false and the index is rebuilt at every open. I state that cost openly instead of hiding it. The old pipe, unwritable-folder and data-file assertions move from EXPECT_FALSE to specific outcomes.

The mutation test is the main guard, so it has to see everything the viewer takes from an index. A helper, whatTheIndexTells, records the total, every sample, the calibration from GetCalibrationAt, and TimeBetweenSamples from the start with its exactness flag. Mutations now reach the settings fields at their offsets and sizes, and the item type. They also set positions and the trailer total to extremes such as INT64_MIN and INT64_MAX, which exercises overflow in the fit checks. Rounds go up to 4000, with more than 3000 expected to be rebuilt.

New tests pin down the behaviour. The first is a same-length recording at another rate and range: it is rejected on load, and a fresh save shows " 100ms/div" and the new density and zero. The second checks that a LaTeX file, a same-length file with the mark only in the second record, an empty file, zeros, and a symlink all stay untouched and the index is served from memory; for the link, both the link and its target must survive. The third is a read-only stale index, which gives CannotWrite and leaves its bytes unchanged. The fourth is a marker after every sample, which gives LargerThanDataFile, writes no file, and still reaches every sample.

The temporary-file test must now start from a plausible old index, with 0xAA55 at the start and damaged after the first record, because a random three-byte file would rightly be left alone. Finally, TimePerDivisionText should follow the rate at the screen start. I extend that test to scroll to 2500 and 4050 and expect " 200ms/div" and " 1s/div".